Accounts can now carry a `public_keys` list, but checking a record still demands exactly one of password and password_hash. So an account meant to sign in with keys alone is rejected, even though the rest of the server can handle it. Key lines themselves are not checked when a record is validated. A line that doesn't parse, or a key listed twice, only surfaces later or not at all.

Validation should accept a keys-only account and check every key line. It should report a bad or repeated line, and too many keys, in the usual key-path message, naming the account and the line as the page numbers it.

Right now `CheckUsers` walks each account. It flags a missing or repeated username and requires `u.Password.empty() == u.PasswordHash.empty()` to be false. It then checks that the home is a folder below root and that each permission is one of the four words. `PublicKeys` plays no part in any of that, so an account with keys and no password fails with "set exactly one of password and password_hash". Nothing reads the key lines either.

I'll relax the password rule for one case only: the account lists keys and both password fields are empty. Setting both password and password_hash stays an error. An account with no keys and no password still gets the same message. For the key lines, I'll write a separate `CheckKeys` and call it at the end of each account's loop, after the permissions. It parses each line with `ParseAuthorizedKey` from config/pubkey.h. The store's construction parses the lines with that same function, so the validator and the store agree on what a valid line is. The store's failure wraps the error with the account and index. The validator should catch the same problem first, in the page's terms.

Every message about a line starts with the key path, `users[i].public_keys[j]`, as the rest of this file does. The path index counts from 0, so I'll add "account X, line N" with N counted from 1 to match what the page shows. Repeats are judged on the decoded blob, not the raw text. The same key with a different comment or spacing is still the same key, and comparing raw strings would miss that. A line that fails to parse is reported and then skipped for the repeat check. The repeat message names the earlier line. Since the count has a cap, a vector with a linear search is enough and keeps each key's line number. I'll report going over the cap once for the list, and still check each line, so every problem shows up in one pass.

Tests should pin down several cases:
- A keys-only account passes, and an account with neither keys nor password still fails.
- Both password fields set still fails, even with keys.
- A malformed line gives a message carrying the path, the account name and the 1-based line.
- The same key with two comments reports "the same key as line" with the earlier number.
- A list longer than the cap gets the limit message.